The test silentServerLeavesTheWindowResponsive does not measure what it claims. The notice checks against the silent server run and finish before the window's responsiveness is sampled. The test should count ticks while those checks are actually in progress, so a blocking check would be caught.

Right now the test sets `ModalWatch`, then calls `m_window->notices().setDelays(10, 20)` and waits with `QTRY_COMPARE` until the server has seen two more requests. Only after that does it record the thread's loop level, start the `QElapsedTimer` and start the tick timer that counts nested ticks. So the two requests to the silent server happen before any measuring starts. If those checks blocked the event loop or spun a nested one, nothing would be counted. The test would pass regardless.

I'll move the `setDelays` call and the wait for `before + 2` requests to just after `tick.start()`. That way the checks run inside the measured window. `QTRY_COMPARE` spins the event loop itself, so the tick lambda keeps firing during the wait and its nested-level comparison against `ownLevel` stays meaningful. The search typing stays where it is, after the requests arrive. A short comment will note that the checks start while ticks are counted, so nobody moves them back.